Syncing the log on a server database does not actually guarantee that relaxed commits (synchronous_commit off) are on the server's disk. A mass run reports a count as saved, but a server crash right afterwards can still lose those rows. Syncing the log should return only once every commit made so far has been flushed, and it should fail clearly if that does not happen in reasonable time. Separately, a restore into a database file needs to wait for another program that is writing the file, such as an import in progress, rather than colliding with it.

Today syncLog on the PostgreSQL engine makes the connection durable if it isn't already. It runs BEGIN, SELECT txid_current() and COMMIT, then puts the old durability back. The idea is that a durable commit waits for the log up to its own record, and so for every relaxed commit before it. That premise is wrong. A transaction that writes no row does not wait for the log at its commit, even when it took a transaction number. So the empty commit returns at once, and the relaxed commits before it may still sit only in the server's memory until the log writer gets to them.

Rather than trying to force some transaction to write (a dummy row, a table just for this), I will ask the server directly. First I read how far its log has come with pg_current_wal_insert_lsn, cast to text. Every commit made so far lies before that position. Then I poll until pg_current_wal_flush_lsn reaches it. This needs no schema and no write. It also no longer touches the connection's commit durability, so there is no save and restore to get wrong when an exception is thrown. The server's log writer flushes relaxed commits at least every wal_writer_delay, which is at most ten seconds. A wait of 30 seconds is therefore generous, and past it I throw a DbError naming the position. The poll starts at a 1 ms pause and doubles up to 50 ms, so a flush that is already done costs one query. If the server returns no row for the position, that is an error too. The check that syncLog runs between transactions only stays as it is.

For the database file, a restore has to hold the write lock while it works. A helper on the SQLite side will set the busy timeout from the given wait, clamped to int's maximum because sqlite3_busy_timeout takes an int. It then runs BEGIN IMMEDIATE and returns true if the lock is taken. It returns false on a conflict, meaning another writer outlasted the wait, and throws on any other failure. It also sets SQLITE_FCNTL_PERSIST_WAL on the holder. That is probably so the holder's own close does not remove a log file the other writer still has; I'll confirm it is really needed. The caller in the copy code turns these outcomes into held, busy or unopened, and rolls back afterwards only to let the lock go, since nothing was written.

The restore path itself still needs a look, to make sure it goes through the hold and refuses with nothing changed when the result is busy.

Tests should pin both down. On the server, I slow the log writer to two seconds with a large flush_after, make one relaxed commit and wait until it is flushed. Then I make two more and check that the position is not yet flushed. After syncLog it must be flushed, and the connection's durability must still read Durable. For the file, a writer on its own thread holds BEGIN IMMEDIATE and commits late. With a long wait, the restore gets every imported row; with a short one, it refuses and leaves the file untouched.